When text is pasted into a note section or its label, bytes that the store uses to delimit lists (such as \u0001 and \u0002) get in unchanged and come back later as stray delimiters. Every paste route, including Edit-menu and keyboard paste into the label box, should drop those bytes.

Right now NotesController::editCommand sends paste to whatever widget has focus. A rich text box gets its own paste, and any QLineEdit gets a plain line->paste(). The section label box is a QLineEdit, so an Edit-menu paste into it inserts the clipboard as is, delimiter bytes included. The section text box will clean pasted and dropped text by overriding insertFromMimeData, which covers its paste path. The label box instead gets its own pasteClean that runs the clipboard text through CleanPastedText. In editCommand I cast the focused line edit to SectionLabelBox and call pasteClean when the cast succeeds. Other line edits keep plain paste, and cut and copy stay as they are.

Ctrl+V in the label box probably does not go through editCommand, so SectionLabelBox needs its own handling for that too; I still need to check. The test puts "a\u0001b\u0002c" on the clipboard and pastes with Ctrl+V into the live box and into the label box. It expects "<abc>" in the section and "abc" in the label.